Labels, picture buttons and images on a document currently paint an opaque background before drawing their content. When placed over other components (a box, a picture) they hide what lies beneath them. Off a document they show plain white. In the visitor's chat these elements are transparent, so the editor shows something different from what visitors will see. Labels should show only their text, and pictures only their opaque pixels, with the canvas and any overlapping components visible through the rest.

Right now FflashLabel::paint, the picture branch of FflashButton::paint and FflashImage::paint all call paintUnderlay before drawing their content. That helper copies the parent FflashMovie's backBuffer for the widget's geometry. If the buffer is null, it asks paintCanvasArea to draw the canvas region, translated by the widget's position. If there is no movie, it fills white. Because the copy comes from the document's back buffer or canvas, sibling components under the widget are probably not included. That is why a label over a box or picture hides it. Faking transparency from a cached buffer also depends on that buffer being current. I'd rather stop painting an underlay and let Qt compose the widget over whatever is beneath. Once no caller is left, the helper can go.

This only works if the widgets really are transparent to Qt. I still need to check that they don't set autoFillBackground or WA_OpaquePaintEvent, and that their palette doesn't fill a background. The parent movie must repaint the region under them when they move or change. The text-only button path and the selection frame are untouched. Tests should cover a label over a box and a PNG with alpha over the canvas, showing the lower content through. A component off any document should no longer get a white fill.